The menu, mms and smtp file commands always build their file from the settings file and setters alone. Changing one setting therefore means restating every other one. An `--update` mode is wanted that starts from what the destination's existing file already holds, passwords included, so only the named settings change. When that file is missing, damaged or was written for another model family, the command should refuse with a clear reason.

Today RunMenuCommand, RunMmsCommand and RunSmtpCommand pass file->texts straight into CollectSettings. Whatever the destination's file already holds is thrown away. I want one helper, declared in the FileOutput header next to WriteConfigFileStep, that returns the starting SettingTexts. Without update it returns the settings file's texts unchanged. With update it resolves the out folder and reads the config file with a 64 KiB cap. It asks WrittenRegister which model the tool wrote the file for, since the file doesn't record its family. Then it parses the bytes through profiles::SettingsOfFile with secrets, the way inspect does, and lays the settings file's keys over the result. Putting this in one shared place keeps the three commands from each growing their own copy of the read-and-refuse logic.

The edge cases are a read error or a truncated file, a family mismatch, and a parse refusal. Each prints its reason prefixed "--update:" on err, and the caller exits with kExitBadInput. When the register has no record of the file, the family check is skipped. Tests should check four things: keys from the settings file win over the file's values, held passwords survive, a missing file is refused, and a file of another family is refused with the --model hint. The options parsing still needs a look to be sure `update` is wired up.